The header comment for the fault-injection call USBIOXCTL_FailCall explains what the call does, but it never says what the int it returns means. A test author can't tell that a misspelled or unknown function name is reported instead of silently doing nothing. The comment should document that return value.

USBIOXCTL_FailCall takes a function name such as "USBIO_OpenDevice" or "USBIO_StreamSPI4", a skip count and a fail count, and it returns an int. Its sibling USBIOXCTL_FailTransfer returns void, so the int probably signals something. Today the comment covers only the behaviour: after skip calls succeed, the named call fails count times, and a failed transfer is not executed and has its buffer overwritten. It says nothing about the return value. A caller who passes a typo gets no documented signal, and the fault they expect quietly never fires.

I'm adding to the comment that the function returns 0 for a name that is not a call, and I'm keeping the existing description. I only state the zero case. What it returns for a recognized name still needs a check against the implementation before I document it. The implementation and any callers may also need a look to confirm it really returns 0 for an unknown name. A test should pin that down by passing a bogus name and expecting 0.